The save-reference modes and node state bits are plain untyped integers. Any integer can therefore be passed as a save mode or stored as node state, and mix-ups between flag families go unnoticed. I want these to be distinct, type-checked flag types in C++. Python must still see BSaveRefs with the same integer values.

Right now the BSaveRefs struct holds NONE, ALL and NEW_ONLY as plain std::uint32_t constants. BTraitable::serialize_object takes a raw std::uint32_t, and serialize_nx masks the thread context's serialization_flags against those constants. Node state words work the same way on BasicNode. I'm turning the save modes into a scoped SaveRefs enum with the flag operators enabled. That means serialize_object takes SaveRefs, the checks use any(...), and conversions back to int go through bits(...). I could have kept BasicNode-style static members that alias the enum values, as I'm doing for nodes. For save refs that isn't needed, because the only consumers are the serializer and the bindings.

The Python-facing name has to stay BSaveRefs. In this binding file that means registering each constant through bits(SaveRefs::X), so Python keeps getting 0, 1 and 2. The serialize_object binding now needs a lambda that takes the Python integer and casts it, with the default still 0. A test should check that BSaveRefs.NONE, ALL and NEW_ONLY are still 0, 1 and 2. It should also check that save_references=0, ALL and NEW_ONLY keep the same serialization behaviour.